Building a TextRanker is slow because every construction checks from scratch whether the collator's ordering allows the fast path for plain texts. Part of that check is asking ICU for the collator's contractions, which costs about 10 ms. That is more than ranking a hundred thousand texts, so code that creates rankers often, such as for each sort, pays mostly for this setup. The result depends only on the collator's locale and settings. It should therefore be worked out once per locale and settings and reused, and it must stay correct when rankers are built from several threads.

Today the TextRanker constructor opens an ICU collator and sets m_engine->plainTexts from plainOrder(c). plainOrder probes the collator in several ways: strength, case handling, numeric and alternate settings, contractions and expansions, primary order, and secondary weights. The contraction query is the expensive part, around 10 ms by the note I mean to leave. The answer is a pure function of which collation rules are in force and of the attributes that plainOrder looks at. Two rankers for the same locale with the same settings always get the same answer, so the work should be cached.

I will key a cache on the valid locale from ucol_getLocaleByType, or an empty string when it returns null. I will add the integer values of UCOL_STRENGTH, UCOL_CASE_LEVEL, UCOL_NUMERIC_COLLATION, UCOL_ALTERNATE_HANDLING and UCOL_NORMALIZATION_MODE, since those are the settings that change the verdict. Other attributes, such as case-first, probably don't matter because case is not compared, but I should check that against plainOrder's own questions. If reading any attribute fails, I return false. That only loses the fast path and never gives a wrong order. The cache is a static std::map behind a static mutex, because rankers can be built on different threads. I hold the lock while computing a miss. That serialises the first computation per key, which is simpler than double-checked insertion and fine for a one-time cost.

I also want to reword the comment on plainOrder. The condition is really that no plain character takes part in a contraction made of plain characters and that none is expanded. Tests should check that two rankers for the same locale agree with a fresh plainOrder. They should check that changing strength or numeric collation gives a separate cache entry, and that rankings are unchanged.